While a gap is being dragged wider, other edits can still happen: removing a range, removing around a position, splitting a clip, or cutting a gap. These edits leave the drag going. The drag's later steps and its abort then act on the wrong segment, or quietly undo the edit. Any such edit made during a drag should first settle the drag as a finished expansion, then apply to the result. Undo history and the segments should stay consistent.

Today `removeBetweenCursors`, `removeInvolving` and `removeInvolvingSpan` read `state.model.segments` and the main view cursor directly and ignore any drag in progress in `state.workspace`. The drag remembers its gap by index. A removal can delete the dragged gap or shift the segments after it, so the next `continueGapExpansion` or an abort lands on some other segment, possibly the trailing empty gap. A split before the gap moves the index the same way. Truncating the dragged gap is worse: aborting restores the gap as it was before the cut, which silently undoes the cut. The fix is to call `completeGapExpansion` first whenever `state.workspace` is set and then rerun the same function on the finished state.

I'd rather do this than try to shift the stored index inside each edit. Rewriting indices per edit is fragile, and a removal can delete the gap outright. For `removeInvolving` the order matters: finishing can move the marking cursor out of a gap that ends up empty, so positions must be read after finishing. Both removal wrappers call `removeBetweenCursors`, which finishes on its own, but they finish earlier so cursor resolution sees the finished state. `splitClip` and `truncateGap` get the same guard. A table test should drag, apply each edit, check that `workspace` is cleared, then drag further and abort and check the resulting segments.